Fetching NEXT or PREVIOUS with a count of zero should read the current row again. Today it goes through the step-moving path, which can give a different row or the wrong status, notably when the browse has to be found again after a reopen. Callers need the zero move to behave like a fetch of the current row.

In _bFetch, after the lock type is set, the direction is used as passed. A NEXT or PREVIOUS with count zero then follows the same path as a real step. If the statement was reopened or the browse must be repositioned, that path does not simply re-read the row under the cursor. A move of zero rows means "stay here", so the simplest fix is to turn such a request into NA_PARSE_CURRENT right after the lock type is set. Every later branch, including the logic that finds the browse again, then handles it as a current-row fetch. I want this done once, at the top, and not by adding special cases to each branch.

The exception is being out of range. The existing block after this point handles NEXT/PREVIOUS when the parse has started, the statement is out of range and nOutSide is not zero. It keeps the cursor past the end it is already beyond. So I only rewrite the direction when bGetOutOfRange() is false, and those calls go through unchanged.

Tests should cover three cases. A zero-count NEXT and a zero-count PREVIOUS, both inside the range, must each return the current row, also after a reopen. A zero-count move while out of range must keep its current outcome.